When a preset is applied, the in-place edge-aware kernels run at every click. Each run allocates a fresh image-sized luminance plane and frees it at the end, so every click pays page faults on that memory again. The plane should be kept between runs, as the filter and colour-denoise storage already are. It should not take or crowd out the blocks those other runs rely on.

In MP_runEdgeAwareKernel, the non-direct path gets `plane` from MP_Alloc(pixels * 2), and both the out-of-memory exit and the normal exit release it with MP_Free. The kept-work-block pool already solves this for the NLM tables and the colour denoise tiles: a block given back stays faulted in until MP_ClearBuffer. So the plane should come from MP_TakeWorkBlock and go back through MP_GiveBackWorkBlock, with the same `pixels * 2` size on both exits. Giving back null on the failure path is ignored, so that path needs no extra check.

The catch is that the pool today matches on size alone, with "the smallest kept block that holds the request" and only three places. An image-sized plane could then be handed to an NLM run, or evict its block, and the memory would just move around. I am giving each block a use (FilterStorage, ColourTiles, Plane). A kept block serves only requests of its own use that it covers with at most a quarter to spare, so a tiny request cannot tie up a big block. I am raising MP_KEPT_WORK_BLOCKS to 4 so the plane gets a place of its own, and updating the NLM and colour-tile callers to pass their use. The tests should check that blocks are not shared across uses, that the quarter-slack bound holds (850 from a 1000 block yes, 600 no), and that the smallest block is evicted once more blocks are given back than places exist.